The play-together respawn tests only cover a hosted world with no difficulty. Nothing checks what happens when a joined player dies in a world of the hardest difficulty, where a death should drop her quick row, her backpack and what she wears. I want a test that hosts such a world and shows several things. Her items leave her own inventory and the host's copy of her. Her worn armour is gone as the other players see her. She comes back after death. Every item ends up lying in the hosted world, with none lost and none doubled.

The respawn suite today hosts its world through the shared PlayTogether fixture, and that fixture now asks a virtual `worldDifficulty()` hook for the difficulty row it hands to `hostingSession`. The default returns null, so every existing test runs in a world without a difficulty. That path never exercises the drops a hard world makes on death. The worn-item handling on the server has also just changed: outside a creative world, it only wears a stack the player's copy actually holds. `everyItem()` now counts the Equipment and Equipment2 areas too. Together these make a full item census across a death meaningful, including armour.

To get a hardcore world I need a difficulty row the host's world can point at. `difficultyRow(level)` probably reads from the loaded game tables. So rather than depend on whatever the content files contain, I build a GameTables myself before the base SetUp runs. I size `difficulties` to hold level 4 and set that row's level byte. I set the backpack, quick-slot and worn drop flags to 1. I write the player damage, mob damage and spawn factors as 1.0f, so the only thing that differs from a normal world is what drops. The factors are stored as raw bytes in the row. A small helper bit-casts the float and writes its four bytes low byte first, which I assume matches how the row reads them back; that still needs a look against `DifficultyRow`. Then `setGameTables` installs the tables, and I chain to `PlayTogetherRespawn::SetUp()`. The subclass overrides `worldDifficulty()` to return `difficultyRow(kHardcore)`.

Putting this in a fixture derived from PlayTogetherRespawn means I reuse `dieAndRespawn`, `carryStack` and the other helpers rather than copying them. Overriding the hook keeps difficulty out of every other test. It also mirrors how `worldMode()` already selects creative.

The test first guards its own setup. The row must exist and have all three drop flags, Ann's world must report the host's difficulty, and her game must have settled. She then carries a stack in quick slot 0 and another in the backpack, both from `stackingItems(2)`. She also carries an armour piece from `anyArmour()` and puts it on through `putOn`. The test waits until the host's copy of her wears it and only then snapshots `everyItem()`. Otherwise the census could catch the armour in transit.

After `dieAndRespawn(*ann, kAnn, true)` she respawns away from the drop spot, so she picks nothing up again. `HasFatalFailure` stops the test if the death helper failed. For each of the three ids I check her local inventory is empty of it. I also wait until the host's copy counts none. I check that her worn place empties both on the host and in Bo's `remotePlayer(kAnn)` view, because the host must broadcast the cleared place. Finally the census must equal the snapshot, which shows every dropped item lies in the world exactly once.

Other edge cases are the armour counted both as worn and as carried, which `everyItem()` now handles, and the asynchronous host, which is why every host-side check but the final census goes through `runUntil`. The suite is instantiated over ENet only, like the respawn suite it extends. It needs the includes for `std::bit_cast` and the tables loader.